Picture grids hold each cell's picture as a full-screen-resolution bitmap and scale it down every time the cell is drawn. With large photos and many cells, memory use climbs and scrolling gets slow, even when the picture only appears as a small thumbnail. Cells should keep their pictures already reduced to the size they are drawn at, or only the part that shows for cropping formats. Setting the picture expression, its display rectangle and its format should happen together so that cells load once, already at the right size. An expression that fails to parse should leave the grid unchanged.

Right now `LoadCellData` passes `&data.fPicture` to `EvalPictureExpression`. That function runs the tokenized expression and, when the result is a picture, turns it into a native image through `FourD::CreateNativeImageForScreen`. The picture is decoded at full size, and `DrawCellImage` fits that full image into `fPictureRect` on every draw using `fPictureFormat`. The cost comes from keeping and scaling bitmaps far larger than the cell. A second cost comes from how the expression, rect and format are set. `SetPictureExpression` reloads the visible cells immediately, so setting the expression and then the rect or format either loads cells at the wrong size or needs another reload.

My plan has three parts. First, `EvalPictureExpression` takes the whole `CellData`, and a new `MakeCellPicture` builds the kept bitmap with the host's new `CreateNativeImageForSize`. The kept bitmap holds either the reduced picture or only the visible part of it. `CellData` also records a `PictureExtent`: the whole picture's size and the part's offset and size. Second, `DrawCellImage` reads that extent. When the picture size is zero or negative it falls back to the old `DrawNativeImage` path. Otherwise it fits the whole picture's rectangle with `FitCGRectInCGRect`, aligns it to device pixels, maps the part into that target, and clips to the picture rect. Third, a new `SetCellPicture` validates the format with `IsValidPictureDisplayFormat` and parses the expression before it touches any state. It standardizes the rect and updates `fPictureFormat` and `fPictureRect` only when they differ, setting `fNeedsRedraw`. It then shares a `ReplacePictureExpression` helper with `SetPictureExpression`, so the cache is reset and the visible cells are loaded once.

I am not re-scaling full images at draw time or caching several sizes. Fitting once at load time is what saves the memory. The cost is that anything else that changes the fitted size, such as cell size or a separate format or rect setter, must drop the cached pictures. I am declaring `PurgeFittedPictures` and `ReloadFittedPictures` for that, and their callers still need to be wired up. Two edge cases need care: the fitted size being zero or below one pixel, which `CreateNativeImageForSize` refuses, and older hosts that answer `kFDErrUnknownCommand`. `MakeCellPicture` probably has to fall back to the screen image in those cases.

The tests should check three things. `SetCellPicture` with a bad format or an unparsable expression leaves the format, rect and expression as they were. A single call loads the cells exactly once. A cropped picture draws in the same place as the whole picture would.